When a name is fetched from ZooKeeper and the connection drops while the node records are being read, after the child list has already been read with its watch, the fetch reports the error but no watcher ever runs for that name. Later changes to the name's children then go unseen until the periodic name refresh reads the name again, which can be minutes away. A lost connection partway through a fetch should not break the watch chain. The name should keep its previous list after the failure, and the change should show up as soon as the watch fires.

Right now `FetchZkName` reads the children with a watch and then reads each child's record. If that second step fails, it returns the error straight away. It never calls `SetNameBatch`, and it never starts the detached `watchName` thread. The watch on the children was already registered with the server, but nothing waits on `cw.watch`, so its event is dropped. The comment on `watchName` says a failed fetch ends the chain and leaves the name refresh to repair it. That is acceptable when no watch exists, but here one does, and we simply throw it away.

My fix is to always start the watcher once the children read has set its watch, even if the record reads fail. `SetNameBatch` still runs only when `err.ok()`, so a lost connection leaves the name on its old list rather than a partial or empty one, and the error is still returned to the caller. I considered retrying the record reads inside `FetchZkName` instead. That would duplicate what the watcher already does when its event arrives, and on a dead connection it could not succeed anyway. Reusing the existing chain is simpler. Failures that happen before the watch is set probably still return early without a watcher, and that is right: with no watch there is nothing to wait on, and the refresh handles it. I'll rewrite the `watchName` comment so it draws this line between a fetch that set its watch and one that could not.

One edge case needs a look: the watch event has to reach `cw.watch` after the client reconnects on the same session. The test relies on the fake peer sending the event on the second connection.

The test's first connection answers the children request with "a" and aborts on the first record read. The test expects `ErrConnectionClosed` and expects the old "10.9.9.9" entry to remain. The second connection sends a `EventNodeChildrenChanged` for "/svc" and then serves children "a" and "b" with their records. The test polls, with a deadline well under the refresh period, until both addresses appear. It needs `<thread>` for sleeping and the zk types header for the event constant.